Running `say` through the plain pawnkin tool does not work today, because the speech command lives only in the GUI build. The plain tool should accept `say` and pass it on to pawnkin-tool-gui, as it already does for the drawing commands. Users then get one entry point for every command.

In the non-GUI build of this file, under the `#ifndef PAWNKIN_TOOL_GUI` guard, commands like render-board, show, jump and export-pgn are registered with `hand_to_gui`. That function runs pawnkin-tool-gui from `executable_dir()` with the same arguments and returns only if that program cannot start. `say` is not on that list, so the plain tool does not know it, probably because `run_say` is built only into the GUI side. The speech engine should stay out of the plain tool, so forwarding `say` is better than linking it in. I also update the comment on `hand_to_gui` to name `say`.

Both registrations should print the same usage line. So I move the usage text into a shared `kSayUsage` constant in the usage header, next to the other usage constants. Then the registration beside `run_say` and the forwarding registration both use it instead of separate string literals. A test should check that `say` appears in the plain tool's help with that text, and that calling it reaches the GUI binary with its arguments unchanged.